The quote pages have a tick-detail view but no minute-detail view. The 0x0201-style big tick detail request needs a minute reply: one record per minute so far, carrying price, volume, amount and, for an index, rising and falling counts. Clients also need those counts read from pushed updates so a minute detail page can stay live.

The protocol side today can build and parse tick detail replies and turn an update into a tick record, but it has no minute record. I am defining a 16-byte record (three 32-bit fields for price, volume and amount, then two 16-bit fields for rising and falling), a builder that reuses the quote-list header layout and the tick record cap, and a list view over a reply. For pushed updates there is no room for breadth, so an index's counts travel in the first bid price word: low half rising, high half falling. Splitting that word is simpler than widening the update format, which other readers depend on.

The protocol test should pin the reply size at 30 bytes of header plus 16 per record. It should check that records survive a round trip, including a zero price and a negative rising count. A reply cut short by one byte should yield only the whole records, one in this case. It should also check that a packed word such as 0x0007'0123 splits into 0x123 rising and 7 falling. The service, page rows and fuzzer get their own coverage alongside.